The tests that run varnolab-initdb against a temporary folder each carry their own copy of the same setup and cleanup. That copy covers the folder, the scripted dialog responder, resetting process values, settings and the program-ended flag, closing windows and databases, and unsetting the four password variables. Every call to the initdb runner also needs its own throwaway output streams. The role-change test should share one common base with the installation test instead of repeating all of this. Its behaviour and assertions must stay the same, so that a fix to cleanup reaches every such test at once.

Today RoleChangeTest derives straight from ::testing::Test and does all of its own housekeeping. In SetUp it checks that its QTemporaryDir is valid, calls resetProcessValues, resetSettings and resetProgramEnded, and installs its own ScriptedResponder. Then it sets the four VARNOLAB_*_PASSWORD variables and calls runInitdb twice. Both calls share one QString with two QTextStreams pointing at it. Its TearDown closes the program windows, removes the responder, calls db::closeAll, unsets the four password variables and resets settings and the program-ended flag again. The test body builds the same pair of streams inside its loop for each runInitdb call. InstallationTest holds almost the same block and also has an initdb helper that wraps runInitdb and can optionally return the printed text. The two fixtures are drifting copies of one idea.

So I want both tests to inherit from one fixture kept in a shared header. The installation test already carries the nicer initdb wrapper. That makes it the model. The base probably owns m_dir and responder and does the common reset, then the common cleanup, including the password unsetting. RoleChangeTest then calls the base SetUp first and returns early on HasFatalFailure, since an invalid folder fails fatally there. After that it keeps only what is its own: the four password values, the two initdb runs, pointing db at the folder, turning on D_FRM_CL_SHOW, loading settings and saving the two bills. Its TearDown and both member declarations can go entirely, along with every local stream pair. The initdb calls become single-line.

I could leave the password unsetting in RoleChangeTest, since it is the one that sets them. But the installation test's old cleanup unset the same four variables too. So the shared fixture can own that cleanup for every test based on it, and I drop it here. I do need to confirm the base really unsets all four. Otherwise a later test could see a stale password. The base's cleanup probably also closes open screens twice with event flushing, as the installation test did. For the role-change test that is extra cleanup and should do no harm. I should still check that it runs before closeProgramWindows and db::closeAll, so nothing touches a closed database.

One small difference: the role-change test used to send out and err into the same string, while the wrapper keeps them apart. Nothing here reads that text, only the return code, so the split does not matter. The count and the screen-closing helpers in RoleChangeTest stay as they are.

The test itself should still pin down the same thing. For each role change, initdb runs against the folder and must return 0. DESK is recreated with --user or --remove-user depending on whether USM still holds him. Then the data-clear screen left open goes by the role stored at CLEAR DATA. A run of the whole suite in one process is worth doing, to be sure the shared cleanup leaves nothing for the next test.